The host serving a UDF disc to Linux programs has three faults. When a mount is refused, the message should say in words what is wrong, such as no disc or no UDF volume, and show the raw status in brackets when words can only partly name it. When another disc replaces the first and reuses its file ids, old inode numbers and open handles must not reach the old or new disc's files under the old numbers. Names differing only in case must reach separate files, and a long name should still expose its Windows short name.

Today the bridge opens paths the way a Windows program does. It makes the open with no case-sensitive flag, so it probably collapses README, ReadMe and readme onto one file. When the file system answers an open with STATUS_REPARSE because another disc was mounted after a verify, OpenPath only makes the open again. Nothing tells the inode table or the open handles that the volume underneath has changed. A second disc that reuses the first disc's file ids can then be served under numbers the kernel still holds for the first, and a handle opened on the first disc can keep answering reads. The mount refusal message also needs to name the common failures plainly.

For the volume change, I want the bridge to notice when a successful open lands on a different volume parameter block than the last one. When that happens it forgets every inode but the root and collects the dropped ones so the kernel can be told to forget them. Handles from the old volume should then answer ESTALE. Keying inodes by file id alone cannot work, because the new disc reuses the ids. Relying only on the reparse retry also falls short, because it fixes the one open and leaves everything already handed out untouched. I also need to check whether the medium-generation watch should feed the same forgetting or only the notifications.

For case, the open should ask for a case-sensitive lookup, so each of the three spellings is its own file and a fourth spelling such as rEADME is ENOENT. Windows programs still see 8.3 names, so the short name should stay reachable through the short-name xattr on a long-named file. It should also appear in the xattr list.

There are edge cases. The root inode stays across a disc change. Late forgets from the kernel for numbers already dropped must change nothing. Releasing a stale handle should still succeed, so the count of open handles goes back to zero and the host stops cleanly. A read on a stale handle must return ESTALE and deliver no bytes at all, not a partial buffer.

The tests pin these down. A table-driven test checks the exact messages for drive K:. No media gives "there is no disc in drive K:", and an unrecognized volume gives "the disc in drive K: holds no UDF volume". Corruption and device errors get a worded reason followed by "(status 0x…)", and access denied gets only the bracketed status. A host test inserts the populated disc, looks up and opens Long-File-Name.text, then inserts a second disc with seed 12 and the same names at other sizes. It expects the new lookup to report size 100 under a different inode, GetAttr on the old inode to give ESTALE, a read through the old handle to give ESTALE with nothing read, and a fresh open to read the new bytes.

A second host test builds a disc with README, ReadMe and readme at 100, 2000 and 30000 bytes. It checks that each name gives its own size, its own bytes and its own inode, three in all, and that rEADME is ENOENT. It then checks that the short-name xattr of A-Rather-Long-Name.text is non-empty, holds no space, and is listed. Both host tests skip with kNoCreate when the lookup answers ENOSYS, after stopping the host cleanly. The case test needs std::set for its inodes.